When two output paths have names too long for a temporary to carry them whole, the check for whether they are one file falls back to comparing ASCII letters only. On exFAT, vfat or NTFS, a long name like "éé…é.wav" and "ÉÉ…É.wav" is one file, yet it is judged to be two, and one output would overwrite the other. When no temporary can be made at all, any two differently spelled names are also taken for two files. Long names should be judged by the folder's own case rules, whatever their letters. If the folder cannot be asked, names should be judged the way a case-folding folder would judge them.

Today NamesAreOneInFolder makes a temporary beside a and checks that its name starts with all of nameA. It then checks that nameB plus the temporary's ending fits NameLimit of b's folder. If both hold, it looks the temporary up in b's folder under nameB with that ending, which lets the file system apply its own rules. If not, it requires EqualIgnoringCase(nameA, nameB) and looks up SwappedCase(tempName). That only proves the folder folds ASCII case, and then compares the names by ASCII letters. So a long name of accented letters that differ only in case comes out as two files. And if CreateTemporaryBeside fails, one simply stays false.

The cause is that a whole long name cannot be put to the folder in one look-up. Swapping the case of the temporary only tells us something about ASCII. I would rather not compare letters myself, because I cannot know a file system's folding table. Instead I cut both names into pieces at the same character counts. Each piece is short enough that its temporary holds it whole. For each piece I make a temporary of pieceA in a's folder and look it up in b's folder as pieceB plus the temporary's ending. If every piece is found, the names are one file.

This matches folders that fold each character on its own, such as exFAT, vfat and NTFS. Names of unequal character counts are then judged two files without asking.

For the room per piece I take the smaller NameLimit of the two folders, minus the length of ".tmp-0123456789abcdef". Pieces are cut only where fx::Utf8CharacterEnd says a character ends, so a cut never falls inside a character of either name. I only start a new piece once the current one holds at least one character. When both whole names fit, there is a single piece.

The temporary dance moves into a helper, AskFolder. It keeps InterruptionsHeld and removes the temporary even if the look-up throws. It reports NotAsked when no temporary can be made, or when the temporary's name does not begin with all of pieceA.

On NotAsked I need a fallback that errs toward calling names one. Refusing a pair that happens to be two files costs the user a rename. Treating a pair as two when it is one loses a file. That fallback, EqualFoldingCase, decodes both names with mbrtowc under a UTF-8 LC_CTYPE locale. I make that locale once with newlocale, trying a few names, and set it with uselocale for this thread only, restoring the previous one afterwards. Characters are equal if they match exactly or under towlower or towupper. A byte that is not part of a valid character maps to a value above U+10FFFF that equals only itself. Without any UTF-8 locale this degrades to ASCII folding.

This needs the new Utf8CharacterEnd declared in the FileUtf8 header. That function must skip the lead byte of a broken sequence on its own, so that the walk through the names always moves forward. The temporary-naming test should probably also pin down how names that are not valid UTF-8 get cut.

In tests, the fake folding look-up has to fold Latin-1 capitals (0xC3 0x80–0x9E except 0xC3 0x97) as well as ASCII. New cases should pin down the following:
- 120 "é" plus ".wav" against 120 "É" plus ".wav", with neither file present, is one file.
- A mixed-case spelling is one file when both files exist.
- A different extension is two files.
- A different accent, "è" for "é", is two files.
- No temporary is left behind in any of these cases.